The barcode screen builds, lays out and interprets its own 3×4 digit keypad. The service password screen needs the same keypad, and two hand-written copies will drift apart in key order, sizing and key handling. The barcode screen should use one shared keypad without changing its look or behaviour.

Today TfmBarcode's constructor builds a plain QWidget holding twelve TTouchButtons from a local kKeys table, named bt11..bt43 row by row. layoutKeyboard computes each key's geometry from the panel's width and height and sets its font from lbTop. TBarcodeSearch::key decides what a key does: "C" clears, a single digit is appended, and anything else chops the last digit if there is one. The service password screen is about to get a keypad too, probably with the same rules, so I want one keypad class and one key function rather than two copies. I considered factoring only the layout math, but the key table, the object names and the key handling belong together.

In the header, pnKeyboard becomes a TDigitKeypad*, forward-declared next to the other classes. keys stays a vector, now filled from pnKeyboard->keys(), and the dialog still wires each key's mouseDown to keyClick itself. layoutKeyboard passes FontSizeOf(lbTop) to layoutKeys, and key() calls applyKeypadKey on barcode. The comment on key() now points to that helper. A test should check that the keys are still twelve, in 7-8-9 / 4-5-6 / 1-2-3 / C-0-← order, with the names bt11..bt43. It should also check that "C", a digit, and ← on an empty string behave as before.